Several window tests move scroll bars by setting their value directly. That skips what a user does, which is click the arrows, so it would miss a bar that ignores arrow clicks. The tests should move bars the way a user does, one arrow step at a time. If a bar cannot be moved to the target value that way, the test should fail clearly.

Right now the test for the own-system shape window sets HScroll1 straight to 9 with setValue. It then checks that Text1 shows "9". That goes through valueChanged, but it never goes through the arrow sub-controls of the scroll bar. The same shortcut is in the match-weights, hint-row, random-rows and slide helper tests. A bar with a wrong single step would still pass. The support layer already has clickBar for clicking a bar part. I want a stepBarTo helper built on it, declared in the user-actions header. It should click the add-line arrow or the sub-line arrow toward the target until the value matches.

One thing to watch: it must not loop forever if a click does nothing. So after every click I assert that the value changed, and I name the bar in the failure message. The slide helper used to call settle() after setValue. Whether clickBar settles the event loop on its own, so that the helper can simply delegate, still needs a look. This file has to include support/useractions.h. The test should still assert the range 0 to 13 and that Text1 reads "9" after stepping.